Today the only way to get the back buffer's pixels out of the swap chain is a blocking read that stalls until the GPU finishes the copy. That makes per-frame capture, such as recording video or streaming frames, slow. The goal is to start a read-back, keep drawing the next frame while it runs, and collect the pixels later. A few captures should be able to be in flight at once, and the finished pixels should be usable from any thread without another copy.

Right now ReadBackBuffer calls glGetTextureImage on the back buffer's texture straight into the caller's vector. That call blocks until the GPU has drawn and copied everything, so a capture on every frame serialises the CPU and GPU. I want the work split in two. The first call kicks off the copy and returns at once. The second call waits on one given slot and hands back a pointer into storage the slot owns, so a background encoder can read it with no extra memcpy.

The slot mechanics (buffers, fences, mapping) go in a separate Detail::ReadbackSlots helper. That keeps SwapChain thin. Its slot count becomes kReadBackSlots, so callers know how many captures they can rotate. I create the helper lazily on first StartReadBack, so swap chains that never capture pay nothing. StartReadBack returns false when there is no back buffer. FinishReadBack returns null when nothing was ever started. The helper owns GL objects, so the destructor has to reset it before deleting the read framebuffer. Tests should pin several things: finishing a slot twice yields null the second time, finishing a slot that was never started yields null, the pixels match ReadBackBuffer, and a slot's pointer stays valid until that slot is started again.